The settings page is gaining a tray and reminders section. It has switches for starting with the desktop and for reminding of shifts, trades, leave, paydays, pay periods and notes, plus time and hours fields. The labels of this section must follow the page's contrast colour the way the existing labels do. Otherwise they can be unreadable on some fill colours.

RefreshSettingsPage takes the settings rectangle's fill colour, picks a contrasting text colour with ContrastColor, and sets it on a fixed list of labels: platoon, paydays, debit days, pay periods, entry marks and shift hours. The reminder controls being built for the page bring their own captions, such as lblTrayReminders, lblTray, lblStartWithDesktop, lblRemindShifts, the reminder-time and shift-start labels, and the per-kind lblRemind… labels. None of them is on that list, so they would keep a default colour that may vanish against a dark or light fill.

The simplest fix is to extend the same initializer list rather than walk the page's children. A blanket walk would also recolour labels that draw on their own backgrounds. The list only holds if each of these labels exists in MainWidgets before the refresh runs, so buildReminderControls has to record every one. I still need to check that. A test should set a dark fill and then a light one and confirm that each new label takes the contrast colour.